Error logs in the hub utilities print the system error as a bare number, for example "ERROR=%d". That is hard to read when diagnosing field failures. The logs should show the system error as readable text, and they should do it the same way in every hub and update module.

In Remove_FilterDriverAndFiles, the catch block logs ports_.system.lastError() with a %d specifier, so the log shows only a raw code. Other modules do the same with %d or %x, and some call hubdev::lastError() directly. The result is that the same kind of failure gets formatted differently depending on where it is logged, and none of it is readable. I want one helper in base/log that turns an error code into text. Each call site then switches to %s and wraps its code in that helper. That is better than decoding the error in each module.

I keep the first two %s:%d placeholders as they are, because the logging macro probably fills those with the file and line. Only the trailing specifier and its argument change. A test should check that a known code comes out as readable text and that an unknown code still produces something printable, not an empty string.